The compiled lane code only evaluates the field: it writes the derivative of each lane and the divergence at one point. The engine still has to run the Runge-Kutta step itself around those calls, and it does this once per stage. We want the compiled code to take the whole step for W lanes. It should return the state after the step and the divergence at each of the four stages. The results must be bit for bit what the engine's own RK4 step gives over the interpreted field, on every lane width this machine supports.

At present CompiledSystem::fieldLanes takes a block of x interleaved by lane, the parameters, and k tangent vectors, and writes dxdt and one divergence per lane. The test checks this against InterpretedSystem. For each lane it calls flow and tangent k times, then compares every component and the divergence bit for bit. Any step built on that code still does its four stages, and the sums between them, outside the generated function. That means a call and a pass through memory for every stage.

The compiled function should become a whole step. Its arguments become s, next, p, slopes, h and k, and the writer emits "step" instead of "field". It computes one RK4 step in the same order as rk4Step, component by component, with each register holding all W lanes as one vector. It writes one divergence per stage into slopes. Keeping the exact operation order of rk4Step is what lets me claim bit equality with the engine's step. Any other order, even an algebraically equal one, would drift in the last bits, and the test would not catch the real contract. On the CompiledSystem side, fieldLanes becomes stepLanes and LaneField becomes LaneStep. The logic_error for a width that was not compiled stays as it is.

For the reference, I should not write my own RK4 in the test. Calling rk4Step itself over the interpreter's field ties the compiled code to the same routine the engine uses. The callback evaluates flow, then each of the k tangents with stride k, and records plain.divergence at each call. A stage counter gives four divergences in stage order. rk4Step needs a scratch array of four vectors of size n, so I fill that per lane. The test needs the rk4_step.h include. I use h = 0.01; any finite value works as long as both sides get the same one.

For the layout, slopes holds 4*w values, stage-major, so stage m of lane l sits at m*w + l. next has the same interleaving as s. I prefill both with -1.0 so unwritten outputs show up. k still covers both 1 and d, since the writer probably handles tangent vectors in a loop over k and both ends are worth testing. I turn w into a size_t once and cast back only for the stepLanes call, which removes the repeated static_casts.

The test must pin down, for every available SimdPath, every text and both k: each component of next on each lane equals rk4Step's result bit for bit, and each of the four stage divergences equals what the interpreter saw at that stage's point. Separately, the compile benchmark reuses a counter to make its texts unique. It should become static so that repeated benchmark runs in one process never compile the same text twice.